A windowed table looks like an ordinary table to an outside SQL client, but only inserts work through it. An UPDATE or DELETE from the sqlite3 shell or another tool fails. Times given as text, which is how sqlite3's .import binds every field, are refused even when the text is a valid multiple of 0.05. Clients should be able to insert, update and delete rows in these tables and get the same result a plain table would give. The table's hidden objects also need to be recreatable over an existing row store at a known base.

Today createStatements builds the registry, the row store, the keyed view, the visible view and one INSTEAD OF INSERT trigger, then registers the table at base 0. The trigger aborts unless NEW.measureTime has typeof integer or real, so '1.05' as text is refused. The visible view has no UPDATE or DELETE trigger, so SQLite rejects those statements outright. DropTable drops the insert trigger by name before dropping the views.

For text times I plan to read the time through one expression. It takes integers and reals as they are, and takes text only when CAST(x AS REAL) = x, which relies on SQLite's numeric affinity matching only text that is wholly a number. The multiple-of-0.05 check and the 1e12 bound are then applied to that value. The step computation uses the same value, so the insert, update and delete triggers all agree on what a time means.

Delete and update are harder because a visible row carries no key. The view shows only the user's columns, and adding cs_key to it would change what clients see. I therefore find the row behind OLD by its step and every non-time column, compared with IS so nulls match. The search is limited to the step's key block (step*kBlock up to step*kBlock+kBlock-1), which keeps it a range lookup. When the step is null, coalesce widens the range to the whole key space. For DELETE, rows that are alike in every column all meet the same condition, so deleting all of them in one firing matches what a plain table does. UPDATE cannot work that way: each firing must change exactly one row, and must not pick up a row that an earlier firing of the same statement has already changed to look like this one. I keep a small bookkeeping table, cs_touched, with the keys changed so far and a current flag. Each firing picks the lowest matching key not yet in it and updates that row. The first firing of a statement has OLD.rowid 1, which lets me clear the previous statement's entries. This depends on SQLite numbering the rows it reads for each statement, so the header caveat has to say so, and it has to be tested on every build.

A row whose time changes must move its key into the new step's block, or the station's delete-at-one-time will not find it. If the step is unchanged the key stays. If the new time is null the key becomes max(cs_key)+1. Otherwise the key comes from newKey for the new step.

I also split out objectStatements, which produces everything except the row store and registers the table at a given base with INSERT OR REPLACE. createStatements becomes the row store plus objectStatements at base 0. The name helpers rowsTableName, keyedViewName and triggerNames go public for callers that rebuild these objects, probably the upkeep code. Dropping the view takes its triggers with it, so the explicit DROP TRIGGER and the insertTrigger helper go. The header comments need updating to match.

Tests should cover these cases. A text time from .import is accepted and a non-numeric text time is refused. A single UPDATE over several identical rows changes each row exactly once. A row updated to equal a later row is not changed twice. A second UPDATE statement works after the first. An updated time lands where delete-at-time finds it. A DELETE through the view removes all duplicates. DROP TABLE leaves no triggers behind.